Today Vantrel can only manage bridges; it cannot tell which Hyper-V VMs exist or connect them to a bridge. Users have to wire a VM's COM port to a bridge's pipe by hand. I want `--list-vms [--json]`, `--attach-vm VM [--com 1|2] [--bridge NAME] [--force]` and `--detach-vm VM [--com 1|2]` to do this from the command line.

RunProgram turns the parsed CommandLine into a one-shot command through a switch on line.mode. Each command-line mode returns that command's exit code, and ProgramMode::Window breaks out of the switch to go on to the status window. The parser and the ProgramMode enum are getting ListVms, AttachVm and DetachVm, along with vm, comPort, force and json fields. So this dispatcher needs a case for each of the three, or they would probably fall through to the window. The commands themselves belong in a separate vm_commands unit, so the Hyper-V work stays out of the entry point. That unit still needs writing, and the exact signatures are my choice.

The list command only needs the json flag. Attach needs the VM, the COM port, the bridge and force, and detach the VM and the COM port, so I pass the whole CommandLine to them rather than unpacking fields here. That matches how the parser already checks which options go together. Tests belong at the parser level. Each new mode should parse with its options. Misplaced --force, --json, --com and --bridge should be refused. A COM port other than 1 or 2 should be refused, and a VM name with quotes or non-ASCII characters should come through intact.